When the cross traffic comes in bursts spaced further apart than a probe stream lasts, the measurement now restarts its search with longer streams and grows its budgets for them. The reports do not say so. The text report shows no line about the bursts, and the budget line describes the growth as disagreement or a give-way hint. The JSON report has no field for the burst spacing. Users need to see how far apart the bursts were and how long the streams became, in both formats, so they can read the figure correctly.

The result struct now carries burst_gap_s. It is set above zero when the search lengthened its streams to span bursts of cross traffic. budget_grown can now be 3, meaning the budgets grew for those longer streams. Today textReport treats budget_grown as two cases. Any value other than 2 gets the "streams disagreed" wording, so a 3 would be reported as disagreement, which is wrong. jsonReport emits max_bytes and max_seconds but has nothing about the burst spacing.

In the text report I add a "cross traffic" line after the elastic one. It appears only when burst_gap_s is above zero and gives the spacing in milliseconds with %.3g. When there is an estimate and timescale_s is positive, it names the stream length that was averaged. Without an estimate it only says that longer streams were sent, because no averaged figure stands behind it then. The budget wording becomes a three-way choice. Case 3 reads "for the longer streams", placed right after the bytes and seconds so it follows the burst line naturally. For JSON I add burst_gap_s beside max_seconds, passed through the same microseconds rounding, and null when it is zero, the same way max_seconds is handled.

Tests should pin the exact text for a bursty result: a 5.1 ms gap, a 30.6 ms timescale, budget_grown 3, and budgets of 3 MB and 2 s. The test should check that the burst line and the budget line appear together. It should also check that JSON shows 0.0051 for a bursty result and null for an ordinary measurement. The struct comment and the prober side are being updated alongside this file.